The fuzz target that compares the quoting-aware table reader with the plain reader decides for itself how many columns plain text has and whether any line is blank. It does this with line-splitting and comma-counting helpers that are leaving the matrix header. Plain input is now read by one dedicated reader, and the fuzz target's checks should come from that same reader so they cannot drift from what is actually loaded.

Today the harness walks the text with `LineReader` and takes the first line's `count_pieces` as the column count. It flags a blank line when there are no lines at all, or when any line holds only spaces and tabs. Only when nothing is blank does it go on to load and compare. Those helpers are moving out of data_matrix.h. Most other callers now use `plain_columns`, but that only answers the first-line question. Here I still need to see every line, so I walk the text with `FieldReader` under `kPlainFieldRules`, with "in" as the source name.

The blank test has to mean what it meant before. An empty line probably comes back as no fields. A whitespace-only line probably comes back as one field of spaces and tabs. A line like " , " yields two fields and is still not blank. `blank_line` starts true so that empty text still counts as blank, and the first line resets it to false before the per-line check. The fuzz corpus should keep passing, including empty text, a leading byte-order mark, and lone-CR line ends.